When a device's gathered byte count (`msg_len`) holds a value the plug-in never leaves behind, the next received chunk is placed relative to it. A negative count, or one beyond the 80 bytes that gather a reply, can place that chunk before the buffer or past its end. Such a stale count should instead count as a fresh start: the chunk lands at the start of the buffer and the reply decodes normally.

`process()` probably uses `msg_len` directly as the offset for appending a chunk into the reply buffer. An existing test already checks that hostile chunk lengths are refused without touching memory. The count carried over from earlier, though, seems to be trusted, and `msg_len` is a field the host or a test can set freely. A value such as -1, 81 or `INT32_MAX` would then index outside the 80-byte gathering space. I could refuse the chunk when the count is out of range, but that drops a good reply for a fault that is not the device's. Resetting the count to zero before appending keeps the poll cycle working. It also matches what a fresh request would do.

The test should pin down several stale values: both extremes of `int32_t`, a small negative, a larger negative, 81 just past the limit, and 200. For each, a device sends `CallTemperature` and is then fed a short temperature reply. The chunk must be consumed with a return of 0 and one completed round. The temperature must decode to 25.0 and the count must end at 0. That needs `<limits>` for the extremes. Running each value on a fresh `HostRecorder` and `StubBattery` keeps the cases independent.